Some failing exported calls, such as morvane_document_set_strict given a NULL document, leave the thread's last error as it was. A caller can then read a stale, unrelated message. Every failure should report its own message, and successful calls should still leave the last error untouched.

This runtime test, LastErrorSurvivesSuccessAndIsCut, sets "boom" at line 3, column 9 after checking a message cut to 511 characters. It then checks that morvane_document_set_strict(nullptr, 0) returns MORVANE_ERR_NULL and that "boom" is still there. So it depends on a failing call keeping the earlier message. Under the new contract, document calls give a NULL document to edge_status, and the capi edge table lists set_strict with "NULL document". That means the call would overwrite "boom", and the assertion would no longer test what the test's name says.

I want the test to show that a success leaves the message alone, not that a failure does. So I create a document with morvane_document_create and call set_strict(doc, 0), expecting MORVANE_OK. Then I free the document and check that "boom" is unchanged. The position check that follows probably still expects 3 and 9.

morvane_document_create now writes an error only when allocation fails, so it is fine to use here. I still need to confirm that morvane_document_free never touches the last error.